Nothing checks what happens when someone closes the program's window through the window manager. The program should end cleanly, with exit status 0, within a reasonable time. Without a check, a crash or hang on close could return unnoticed.

The window tests start the program under an Xvfb screen and can wait for the window, poll the centre pixel, take screenshots and check `running()`. They cannot close the window the way a user does, and they cannot read the exit status. I want a test that runs `--windowed`, waits until the centre pixel is nonzero so the first frame has been drawn, and then closes the window. It should expect an exit status of 0 within 10 seconds and print the standard error on failure. Closing before the first frame could test start-up instead of shutdown.

The harness needs two additions. `closeWindow()` sends the WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends; killing the process would skip the program's own close path. `waitForExit()` reaps the process with `waitpid`. It returns the shell-style status (128 plus the signal number if a signal killed it), or -1 if the process is still running, so a hang is distinguishable from a crash.